Fisher discriminant training throws "DimReduction::TrainFLD code: 1000" whenever the within-class scatter is singular or ill-conditioned. This covers the ordinary case of two 10 s states recorded on an 8-channel device, which yields 28 windows for 32 features, so users cannot train on short recordings. Training should still give usable, finite directions that separate the classes. It should fail only when the data has no within-class spread at all.

Today TrainFLD checks two things before it inverts Sw. One is whether there are fewer rows than classes plus features. The other is whether symmetricReciprocalCondition(sw) falls below SingularSwTolerance. If either holds, it throws code 1000. That guard exists because in single precision a rank-deficient Sw seldom has an exact zero pivot, and its "inverse" is noise. But refusing also rejects realistic short sessions. I'd rather regularise than refuse. I'll shrink Sw toward its mean variance: Sw' = (1 − w)·Sw + w·(trace/d)·I, with a new SwShrinkage constant of 0.1. This keeps the scale and the directions the data supports, and it makes Sw invertible. Adding a fixed ridge would not do that, because a ridge ignores the feature scale.

Shrinkage needs a positive trace. So I'll compute the trace in double first and throw code 1000 when d is 0, when the trace is not greater than zero, or when it is not finite. After shrinking I'll recheck the condition and throw if it still fails. The header comment has to describe the new behaviour. In the tests, the rejection cases become shrink cases. Those should check that there is one direction, that projections are finite, and that, with more than 10 rows, the gap between class means exceeds the summed within-class spreads. A separate test should pin the throw for classes whose windows are all identical.